The program's message boxes show every line of text in the chosen language. The standard buttons (OK, Yes, No, Cancel) do not follow it. Unless a caller passes its own OK caption, they keep Qt's English labels. An Italian user therefore sees an Italian question followed by "Yes" and "Cancel" instead of "Sì" and "Annulla". The buttons should take their captions from the current language's [MainForm] texts, like the rest of the box. Enter, Esc, the platform's button order and the answer each button returns must stay as they are.

Today TDialogs::Show builds the buttons with QMessageBox's standard enums: QMessageBox::Ok, Yes, No and Cancel. It only uses a custom text when request.OkCaption is set. Those enum buttons are labelled by Qt itself, so they stay English no matter which language the program's text handler has loaded. The [MainForm] section probably already has OKButton, YesButton, NoButton and CancelButton keys, because the error box passes [MainForm] OKButton as OkCaption. Dialogs just has no path to the texts.

I could translate the buttons through a Qt translator, but the program keeps its texts in its own language files, so I would rather read those. I plan to give TDialogs a static pointer to a TUiTextHandler, set from outside. The caption is looked up from that pointer each time a box is built, so a later language switch takes effect. With no handler set, the code falls back to the built-in English words. The buttons are then added with a caption and a role: AcceptRole for OK, YesRole, NoRole and RejectRole for Cancel. The roles keep the platform ordering. The explicit setDefaultButton and setEscapeButton calls keep Enter and Esc where they were. The existing mapping from the clicked button back to mrOk, mrYes and the rest compares button pointers, so it should survive. OkCaption still wins when it is not empty. The header needs a forward declaration of qv::TUiTextHandler, and its comment on OkCaption needs updating.

The test loads the real language files for English (1033) and Italian (1040). It shows Ok, YesNo and YesCancel boxes and collects the button texts with the '&' accelerators stripped. It compares them as sorted lists, so platform order does not matter. It also clicks the default button and checks that the answer is still mrOk or mrYes under the translated caption. Afterwards it resets the texts to nullptr so later tests see English.